A small RTF file can still freeze the report manager or print almost without end. Two examples: a few kilobytes of words at 1638 points, or paragraphs with 22-inch spacing before and after. The current limits count only paragraphs, format changes, characters and file size, so these files pass every check. Texts that would run past the length a preface may have, or that use too many fonts or distinct glyphs, should be refused with a message naming the limit. This applies both to Get Text from File and to paste. Ordinary prefaces of a few pages, English or Japanese, must still load and print as before.

Right now the reader refuses a file for four reasons: too many paragraphs, too many format switches, too many characters, or too large a file. The messages reflect the current figures: "it has more than 100000 paragraphs", "it changes format more than 100000 times", "it has more than 1000000 characters" and "it is larger than 32 MB". None of these checks looks at how tall the text becomes once laid out. A line of "a " at 1638 points fills about 2.6 pages. A paragraph with 22-inch space before and after fills about 5. So a few thousand such pieces in a file of a few kilobytes turn into thousands of pages. The box locks up laying them out, and preview or PDF output keeps going. The cost is in height, and in how many font and glyph combinations have to be prepared, not in bytes.

Capping bytes or characters harder does not help, because the 6.7 kB tall file already sits far inside any reasonable character limit. Clamping pages only at print time would still let the box freeze while loading. So the check has to happen while reading. As each paragraph closes, a length check adds the paragraph's height. Reading stops once the text would pass the page limit, and the message is "it would be more than 1000 pages long". Next to that I count distinct fonts, meaning a name at a size with bold and italic, and distinct glyphs per font. Colour and underline don't need a font of their own, so they don't count. The existing count limits also come down to figures the box can actually handle: 30000 paragraphs and runs, and 300000 characters. The old comment describing "millions" of paragraphs no longer fits and needs rewording.

A paste or drop also has to go through the same check. Otherwise a user could paste 1638-point HTML straight into the preface. The text box needs a hook that fires when an insert is refused. The manager connects that hook on both preface boxes and on every tile note. It shows "The text could not be inserted (...)" and leaves the text as it was.

Order matters in some edge cases. A 2.8 MB file of 99999 spaced paragraphs has more than 30000 paragraphs. But the length check trips long before the paragraph count is reached, so the reason given is the page length. The 1 MB tall file of 500000 "a " is over the character limit first. In the test I want a text exactly at the limit and one just past it. I shouldn't hard-code those counts, so the test binary-searches for the most pieces `RichTextBox::CheckText` accepts. It then asserts they fall near the expected range, 300–340 tall lines and 190–200 spaced paragraphs, so a regression in the height measure shows up.

For texts that load, the test checks that the preview prints one page per piece. It allows one extra page, because the heading's page may hold only the heading. It first measures the pages the rest of the report takes with a one-line preface. Every page count must stay at or below `kMaxTextPages`, and the PDF must be written. Texts that are refused must produce exactly one message with the right reason and leave "Preface." in place.

The limit tests get two more cases: more than `kMaxFileFonts` sizes, and 20000 ideographs in each of three sizes, which goes past the glyph limit. A separate test loads an English preface with a 36-point title and a Japanese one. Each must show no message and preview at 2–5 pages. Then it pastes 3340 words at 1638 points as HTML and expects the insert-refused message with the text unchanged. Every test ends with no pending seam steps.